The journals' file handle sends every write, sync and space reservation through process-wide hooks: one that can fail writes and one that reports file changes. A test can only switch that behaviour on or off for the whole process, not for one journal. Tables and the other writers are moving to "write through the file system you were opened with", and journals should work the same way. Then a test can give one journal a recording or failing disk while everything else uses the real machine, and existing callers keep working unchanged.

Today `OpenFile::open` creates a file with the free `createFile`, and `write`, `sync` and `reserve` call the free `writeAt`, `dataSync` and `reserveSpace`. Those functions consult the global write-fault and file-change hooks. So the header comment promises that every write is "subject to the write-fault hook and told to the file-change hook", and a test that wants a full disk or a crash point has to set global state. That clashes with tables, which now take an `fs::FileSystem&` on `open` and `createTable` and keep it for their whole lifetime.

I will follow the table's pattern instead of keeping the hooks. `open` takes a `FileSystem& files`, defaulting to `localDisk()` so current callers compile unchanged. The handle keeps a pointer `files_`, and the three changing calls go through it. I use a pointer rather than a reference like `Table` has because `OpenFile` is movable and reopenable: the move constructor and move assignment must copy `files_`, and `open` overwrites it each time. Only the Create mode goes through `files.createFile`. The Read and ReadWrite opens stay on `::open`, and reads stay on the descriptor, because reads are not changes. `files_` is null before the first open, but `write`, `sync` and `reserve` all return EBADF when `fd_ < 0` before touching it. The lifetime rule, that `files` must outlive the open, goes into the comment. The `datasync.h`, `diskspace.h` and `filechanges.h` includes give way to `filesystem.h`, and the doc comments now point at `FileSystem::dataSync` and `FileSystem::reserveSpace`.

Tests should check the following:
- A recording file system passed to `open` sees the create, write, sync and reserve.
- A write failed with ENOSPC by that file system comes back from `write` and from `error()`.
- A moved-from handle's file system follows the move into the new handle.
- Two handles on different file systems do not affect each other.